When muravelt is installed in a system folder the user cannot write, it still tries to keep its backup drive, log, report pad and drives.conf next to the executable, so it cannot work. An installed program should keep its files in the user's data folder ($XDG_DATA_HOME/muravelt, by default ~/.local/share/muravelt). It should also honour a system-wide /etc/muravelt/drives.conf. A program run from a writable folder should keep today's behaviour.

Today DefaultPosixEnvOptions takes the real executable from ReadLinkSelfExe and stores it as exeHostPath. It passes the executable's parent folder to LoadDriveTable, which only looks for drives.conf in that one folder and detects the mounts when it is missing. ExePath() converts that host path to a drive path, and the program's files are placed beside it, so there is no way to put them anywhere but the executable's folder. Rather than add a second "data folder" notion to Env that every caller would have to learn, I keep ExePath()'s contract that its folder holds the program's files. The Linux Env then reports the executable's name inside the chosen folder. A new program_folder.h decides that folder and lists the drive tables to try. LoadDriveTable takes that list of candidate files instead of a folder. The first regular file that exists wins, and detection is the fallback.

A malformed first table must still throw, not quietly fall through to the next, since that would hide a user's mistake. DefaultPosixEnvOptions now also throws when the data folder cannot be made. When the folder is "/", the name must be joined without a doubled slash. The ExePath error should name the program folder rather than the executable. Env's ExePath comment, this header's comments and the usage text need updating. The test should cover four cases: with no files, detection (c: is /); the second file used when the first is absent; the first preferred when both exist; and a malformed first table throwing.